A message box shown by ShowMessageBox stays up until someone clicks it. Callers need it to dismiss itself after a given delay, or as soon as a file descriptor becomes readable (for example, a shutdown signal). That way unattended or scripted runs don't hang on a dialog nobody will answer.

ShowMessageBox builds a QMessageBox from a BoxRequest, centres it on the chosen area, and then blocks in box.exec(). It maps the result through a switch starting at QMessageBox::Yes. Nothing can end that exec loop except user input, so a caller that wants automatic dismissal has no hook. The BoxRequest needs two new fields, closeAfterMs and closeOnReadable, and any code that builds BoxRequest probably needs a look for their defaults. The guards here assume disabled means non-positive and negative respectively. I'll use a stack QTimer and a QSocketNotifier, each calling box.done(QMessageBox::Ok). Their lifetimes then match the exec call and no global state is involved.

The notifier goes in a unique_ptr so it is only built when an fd is given. Closing with Ok means the existing switch must handle Ok sensibly. A test should pin down that each trigger returns promptly with the Ok-mapped result, and that a box with neither trigger set still waits.